Text is only read as Windows-1251 or UTF-8. A new command that fetches web pages must read each page in the charset its HTTP header or meta tag names, and Russian pages also come in KOI8-R. Without this, such pages come out garbled.

Today the encoding header knows two encodings, Cp1251 and Utf8, covering files and standard input, and detectEncoding chooses between them from the bytes. Web pages are different. Their charset is declared by name in the Content-Type header or a meta tag, and KOI8-R is a real option for Russian sites. So I add Koi8r to TextEncoding, so that decodeAs and encodeAs can handle it. I also add encodingForCharset, which maps a declared name to an encoding. It returns an optional, so an unknown charset yields nothing and the parse path can fall back to the UTF-8-if-well-formed, else Windows-1251 rule.

The name matching has to be forgiving. Letter case is ignored, surrounding quotes and blanks are stripped, and common aliases are accepted (for example "utf8", "cp1251", "koi8r"). The decodeAs and encodeAs implementations need a KOI8-R table. Any switch over TextEncoding elsewhere probably needs a look, so the new value is not silently mishandled. Tests should pin down the aliases, case and quoting, an unknown name giving none, and a KOI8-R round trip of Cyrillic text.